The data logging and printing controls and the serial port settings on the plugin form do nothing when edited, because their edit handlers are never bound. Only PollEnable, Brightness, SourceChange and SPSourceChange respond today. These pages should be wired up like those four, so that changing their settings takes effect and the form reports them as bound rather than pending.

Handlers are registered with the window by the code of their pages. Any name in the reference binding table without a registered handler leaves its controls unbound and shows up in TChild::PendingEditHandlers. After a completed read, that list holds 42 names today. The data logging names (LogBufferChange, LogStampChange, LogTrigger, PrintLogClick) and the serial port names (RadioGroup4Click, CommsChange) are among them. The fix is for those pages' code to register their handlers with the window, following the existing mechanism, rather than having the form attach handlers to controls directly. The reference table itself stays the same except for its comments, which should now call these groups bound. LogStampChange binds twice, on ComboBox90's change and CheckBox69's click, but it is one name. The pending list probably counts names, so these six names remove six entries.

The test should check that, after the read, the pending list drops to 36 and contains none of the ten bound names. It should also check that Reg705 is still pending and CheckBox119 still has no OnClick. After the later step binds the click handler, the count should drop by one to 35.